Decoding escaped string and template text is slower than it needs to be. Every byte goes through the escape and carriage-return checks one at a time, even in long stretches that contain neither. Afterwards, the surrogate-pairing pass runs over the whole output every time. Plain text should be copied in bulk, and the pairing pass should be skipped when it cannot apply. The decoded output must stay byte-for-byte the same.

Right now the loop in decodeEscapedText reads each byte and branches on it. A '\r' becomes '\n', with a following '\n' swallowed. A '\\' starts escape handling. Any other byte is copied singly. At the end, pairSurrogates always walks all n output bytes.

I'll use the lexer's findAny4 from simd.h to find the next '\\' or '\r'. It takes four needles, so I pass both bytes twice. Everything before the stop is memcpy'd in one go. If the stop is at end, the loop breaks. Otherwise control falls into the existing '\r' and escape handling, and the per-byte copy branch goes away. findAny4 probably returns end when no needle is found, which still needs a look, because the loop relies on it.

For pairing, only an escaped surrogate can need it, and its lead byte is 0xED, so a memchr for 0xED decides whether pairSurrogates runs at all. I guard n == 0 before the memchr. Raw source text could also contain 0xED, and then pairing simply runs as before, so the result is unchanged.

Tests should cover:
- text with no escapes;
- text ending right after a run;
- a lone trailing backslash;
- "\r\n" and a bare '\r';
- long runs that cross any vector width;
- escaped surrogate pairs that still combine.